Each one-run window test repeats the same scaffolding: a run struct that owns a scoped home folder, an app runner and a "reached home" flag, plus code that starts the runner in that home under a name, waits for the home page to stand alone, performs the steps only if it did, and always finishes the runner. The home layout test is one of these. The copies can drift apart, and they bury what each test actually does. The scaffolding should be shared, so this test states only its own steps and results, with unchanged behaviour and checks.

Today the home layout test defines `LayoutRun` with a `ScopedHome`, a `unique_ptr<AppRunner>` and `reachedHome`. It also has its own `screenshotKept` flag and the `places` and `shown` maps. `runApp` makes the run, builds the runner from `home.path()` with the name "layout", and sets `reachedHome` from `waitForHomePageAlone()`. Only when that holds does it measure the cards, the advice and the loss step, grab the screenshot and apply the halfway amounts. It then calls `finish()` unconditionally. The settings, chart and dashboard tests follow the same pattern, so I want one shared base run holding the home, the runner and `reachedHome`, and one helper that takes the runner's name and a callable for the steps.

With that, `LayoutRun` derives from the shared base in `app_run.h` and keeps only its own fields. `runApp` becomes a single call to `runFromHome<LayoutRun>` with "layout" and a lambda that receives the run and the runner by reference. The steps keep their order and their expected texts, including "-10000025999800.0%", "6.3%", "12.3%" and "-6.3%". They now write through `run.` instead of `run->`. The include of `scoped_home.h` gives way to `app_run.h`. I could keep each test's struct and only extract a start-and-finish function, but then every test would still declare the same three members and the same guard. The base plus callable removes both.

The helper has to preserve a few behaviours. The steps must run only when the home page was reached. `finish()` must run on both paths before the run is returned, because the settings test reads its entry afterwards and needs the runner to have let go. The runner must not be built in the base constructor. The chart and dashboard runs store their logs in a member initializer or in their constructor, and those run after the base is constructed but must come before the app starts. So the helper first constructs the whole run and only then creates the runner in its home. Keeping the field named `reachedHome` in the base probably keeps the existing assertions in these suites compiling, but that still needs a look.

For tests, no new cases are needed. The existing checks on card places, advice height, shown texts and the kept screenshot should pass unchanged through the one run. A failure to reach home should still show as `reachedHome` being false rather than as a crash on missing results.